The arrays of column values sent for the server's batched item statement are built by their own formatting rules, separate from how a single parameter's value becomes text. Each element should read back exactly as that value would as a lone parameter, with NULLs and empty texts kept apart.

Today ServerArray builds a QString. AppendElement writes whole numbers bare, bools as 1 or 0, and doubles in their shortest form. Dates and datetimes are written as ISO text, and everything else goes through toString, quoted. The caller then converts the result with toUtf8. That is a second copy of the value-to-text rules, next to the one used for single parameters, and the two can drift apart. I want one source: each element takes the server's text of the value (probably the routine behind the old ServerParameter, now living with ServerValues). A null result is written as NULL, and anything else is quoted. Quoting numbers is fine, because the server parses "1" into an int[] element.

Since the text is already UTF-8 bytes, ServerArray returns a QByteArray, and XferUpdateService drops its toUtf8 call. I escape quotes and backslashes byte by byte, which holds because those bytes never appear inside another character's UTF-8. A test should pin down that an empty string becomes "" rather than NULL, that quotes and backslashes are escaped, and that non-ASCII text passes through intact.